When the console starts, its main window draws every SVG picture in its layout on the user-interface thread as the window is built. All of that drawing happens after the start-up sequence finishes, so the window appears later than it needs to. The pictures the window needs are known in advance, and the start-up sequence keeps the process busy anyway. So it should be possible to draw them earlier, on another thread, while start-up runs. The window should then use those pictures and look exactly as it does today.

Today RenderSvgPicture builds a QSvgRenderer and paints straight into a QPixmap of the requested size, cleared to transparent, with antialiasing on. It returns an empty pixmap when the resource is invalid or the size is empty. A QPixmap cannot be painted off the user-interface thread, but a QImage can. So I will move the drawing into a helper that paints into an ARGB32 premultiplied QImage. RenderSvgPicture converts the result with QPixmap::fromImage, which gives the same pixels. It still returns a null pixmap for a missing resource.

To draw ahead, I will add PrepareSvgPictures, which takes a list of path and size pairs and can run on any thread. It stores the images in a map keyed by path and size, guarded by a mutex. When RenderSvgPicture is asked for that path and size, it takes the stored image, erases the entry, and converts it. So each prepared picture is handed out once and then forgotten. I am not building a lasting cache. Keeping entries would hold memory for pictures that are used once at construction. It would also change behaviour for callers that expect a fresh pixmap each time. The lock covers only the map and the conversion of a taken picture, never the drawing, so rendering on the helper thread does not block the UI thread. A request that misses, whether a different size or something not yet prepared, simply draws as before. Failed renders are never stored. DiscardPreparedSvgPictures clears whatever nobody took, for use once the window exists.

The header needs QList and QPair, plus comments on the once-only rule. TFormMain should expose LayoutPictures so the console can pass the right list to the helper thread. The call site in the console still needs a look. The test should prepare a picture on a std::thread and check three things: the pixels of the first handout equal a picture drawn directly, a second request yields a fresh pixmap by cacheKey, and another size and a missing resource still behave as before.